The kestrel-fixtures tool is getting two new subcommands, `convert` and `report`, and each should answer `--help` the way `validate`, `status`, `replay` and `today` already do: exit with 0 and print usage text that names `kestrel-fixtures <command>`. The program-level tests should check this for all six subcommands. The code the tests use to launch the built program and capture its output should be shared, so the new subcommands' own tests can use it instead of keeping a private copy.

This test file currently defines its own `Finished` struct, a `quoted` helper that wraps an argument in single quotes and escapes any embedded quote, and a `run` function. `run` builds a shell command from `KESTREL_FIXTURES_PROGRAM` and the arguments and sends stdout and stderr to files inside the `TempFolder`. It calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is the only reason the file includes `sys/wait.h`. An abnormal exit is reported as -1. With `convert` and `report` being registered in `main` and declared next to the other `add*Command` functions, their tests will need the same launcher. Copying it again would be the obvious shortcut. I would rather move it into a shared `program.hpp` under the tool's tests directory, keep it in the `testing` namespace, and bring `Finished` and `run` in here with `using` declarations.

With that done this file no longer calls `WEXITSTATUS` and can drop `sys/wait.h`. `cstdlib` still has to be checked, since `std::system` moves out with `run`. The shared header has to keep the behaviour exactly: the same quoting, the same output file names in the temp folder, -1 when the program does not exit normally, and an empty string when an output file cannot be read. Otherwise the existing assertions would shift. The build target for these tests probably also needs `KESTREL_FIXTURES_PROGRAM` defined wherever the header is compiled.

The help test should iterate over all six subcommand names and, for each one, check exit status 0 and that stdout contains "kestrel-fixtures " followed by the command name. That pins down that the two new commands are actually registered and use the same naming as the others.